Saving a large chart currently builds the whole file text in memory before anything reaches the disk, so a document of several megabytes needs a buffer of its full size on every save. I want saving to hand the text out in pieces of about a megabyte, with the result byte for byte the same as today's formatted text. If a piece cannot be written, for example because the disk is full, writing must stop at that piece and the save must report failure, not carry on.

Today `formatOrgFile` returns a single `std::string` holding the whole wrapped document: data, versions and the meta time stamp. Any save has to hold that full string before writing it. Splitting that finished string into chunks afterwards would not help, because the buffer would already exist. So I am adding a sink-based writer next to it: a `TextSink` that takes each `std::string_view` piece in order and returns false to stop, and `writeOrgFile` overloads with and without `now` that return false when the sink refuses. To keep the two forms from drifting apart, I probably want `formatOrgFile` to be built on the same writer, collecting the pieces into one string. The save path that writes to disk then has to use the sink, and that code still needs a look.

The hard part is where the pieces break. A piece boundary has to fall inside the member list, between or within members. The pieces must concatenate to exactly the formatted text, with escaping of quotes and multibyte names and the separators between array elements all unchanged. A refusal has to stop immediately: no further sink calls and no partial success reported.

The tests pin both behaviours down on a document grown past a few megabytes. I parse the rich golden input and add 2000 members, each with 2000-character notes and a name holding Japanese text and a double quote. First, joining the pieces must equal `formatOrgFile` with the same stamp, with at least three pieces, so the member list really is split. Second, a sink that refuses the second piece must make `writeOrgFile` return false after exactly two calls.